Pictures shrunk for display by the fast JPEG path look worse than they should. Each shown pixel is the nearest source pixel, so fine detail aliases, and chroma is kept at half the shown size, which smears colour across neighbouring shown pixels and is very visible on small thumbnails. Shown samples should be the area average of the picture under them, like a smoothing scaler, for any size, chroma layout or scan order. Callers also need to tell "this picture should simply be decoded whole" apart from "this picture is broken", so a broken file is not decoded a second time.

Today decodePlanesForDisplay reads the header through the turbojpeg handle, returns false unless the picture is YCbCr or grey and larger than the shown size on both sides, and then takes one of three routes. If a 1/2, 1/4 or 1/8 reduction lands exactly on the shown size, tjDecompressToYUVPlanes writes straight into the output. If some reduction helps but overshoots, the reduced planes go into a thread-local t_reduced buffer and scalePlaneNearest picks pixels from it. If no reduction fits, PlaneSampler takes the strips from decodePlaneStrips and keeps only the rows nearestSource selects, scaled along the row by RowScaler. Every route keeps the coder's own chroma subsampling at the shown size, and planesToPixels converts with tjDecodeYUVPlanes using the stored subsampling.

Two things cause the quality problem. Nearest sampling throws away most of the source once the leftover ratio is above one, so detail aliases. And chroma subsampled at the shown size means one chroma sample spans two shown pixels, which blends their colours. The bool return has its own problem: decodeForDisplayInto treats any false as "decode it whole", so a picture that does not decode gets decoded a second time, and a planesToPixels failure also falls back to the whole decode.

I want a single path instead of three. A ShownPlanes sink for decodePlaneStrips chooses the reduction in a reductionFor callback. It doubles while the ceiling of width and height over twice the reduction still reaches the shown size, stopping at 8, and returns 0 to decline when the shown size is empty or not smaller on both sides. In start it sizes all planes at the full shown size and gives each one an AreaScaler built from the layout's plane size and sample span, the shown size, and the source pixel extent per shown pixel. Feeding it rows strip by strip gives every shown sample the average of its area, whatever the chroma layout or scan order. The leftover scaling is under a halving, where area averaging does well. I prefer this to keeping the tjDecompressToYUVPlanes fast path, because that path would keep subsampled chroma and a second code path. It also drops t_reduced, since the coder's planes are never stored whole.

With 4:4:4 planes, planesToPixels no longer needs the coder's layout or a decompressor handle. libyuv's full-range BT.601 converters fit the coder's YCbCr: J444ToARGB for B,G,R,A in memory, J444ToABGR for R,G,B,A, and J400ToARGB for grey. That adds an include and a libyuv link dependency. DisplayPlanes loses its subsampling field. The result becomes a DisplayDecode of Planes, Whole or Failed, mapped from the strip decoder's Decoded, Declined and Failed, plus a final complete() check. decodeForDisplayInto then falls back to the whole decode only on Whole, and on Failed it releases the image and returns false. jpeg_strips.h and plane_scale.h need the reduction callback, the per-plane layout with spans, the three-way result and the area scaler. Anything else that reads subsampling or expects a bool probably needs a look too.

Edge cases: a picture equal to the shown size on one side is declined. Grey gives one plane. Odd sizes leave partial chroma blocks at the right and bottom, which the scaler must weigh by the picture's real extent. Exceptions still map to Failed. The output buffer is bigger now that chroma is full size, so the existing 32 MB trim after conversion still matters.

Tests should check that shown planes match an area-averaging resize within a small tolerance for 4:2:0, 4:2:2, 4:4:4, grey and progressive inputs, and that narrow colour stripes keep their colours. Non-smaller and non-YCbCr pictures should give Whole, damaged ones Failed. A cut-off scan should still give Planes. The warningThenFailure helper should give Failed, with decodeForDisplayInto returning false and not trying the whole decode.